During an alarm storm, a device's signal and system alarm histories grow one entry at a time. Each step reallocates the list storage and leaves the earlier buffers scattered among the storm's allocations, fragmenting memory. The histories should take the room for their full limit once, together with their records, and hand it back whole on release.

TakeSlot already allocates each history's record block once, sized to HistoryLimit, the first time an entry arrives. The history lists themselves are plain QList<AlarmRecord*> that grow as entries are prepended. In a storm that growth reallocates repeatedly, and the abandoned buffers end up interleaved with the storm's other allocations. The record block is already a single up-front allocation, so the pointer list should follow the same pattern. I'm switching signalHistory and systemHistory to QVector and reserving HistoryLimit in the same branch that creates the block. QList could be reserved too, but QVector makes one contiguous reservation that is easy to reason about. A newest-first prepend still has to shift elements, but it stays within the reserved capacity.

clear() may keep the capacity, and I want ReleaseAll to return the memory along with the slots. So I reset both histories by assigning an empty vector, which also matches how the slot state is rebuilt. The TakeSlot signature and the header declarations change type accordingly. DeviceAlarmStore::CopyList takes a member pointer to a QList, so it becomes a template over the list type and can serve both the current lists and the histories. A test should confirm that capacity reaches at least HistoryLimit after the first entry, that it does not grow as the limit is reached and recycled, and that ReleaseAll drops it back to zero.